A module name that cannot be a Windows file name still gets through the generator dialog and reaches the module writer, which then builds a path from it. Examples are an empty name, one with a separator or reserved character, one with a trailing dot or space, or a device name such as CON. The writer should refuse such a name with a clear German message instead of building a file path from it.

At present, WriteFilterModule reads settings->moduleName, bounded by kTextBytes, and passes it straight to ModuleDirectoryPath along with kModuleExtension. The only checks before that are a missing context, which returns, and a failing path build or ReadRunningModule, both of which send it to the generic error route. The generator dialog's CheckModuleName is gaining the file-name rule from generator/module_name.h. The writer, however, takes the name from the stored settings, and that record could hold a name the dialog never checked. So the writer has to apply the same rule itself, before any path is built.

I'll call FindModuleNameFault on the name. On any fault other than kNone, it shows kMessageModuleNameNotAFileName through ShowSettingsError and returns before the path is built. That constant comes from generator_dialog.h, so that header needs including, and the dialog uses the same message. A test should confirm that string 1035 exists in the German table and stays within 255 characters. I'd also check that a faulty stored name leaves no file behind.